The OrnQL edit benchmarks each repeat the same setup and timing loop. Both reset the database, load it, count edits, check that every save succeeds and reset again afterwards. Only the edit and the save call differ between them. This duplication makes adding more edit benchmarks tedious. It also risks setup or error handling drifting apart between cases, which would make the timings harder to compare. I want the OrnQL edit benchmarks to share one harness, so that each benchmark only states what it edits and what it saves. Their measured behaviour and error reporting stay as they are.

Right now EditWord_OrnQL and EditTwoTables_OrnQL each call resetDatabase and loadDatabase(D_ENDTAG) themselves. Each fetches its Word (and Meaning) pointers once before the loop. Each increments an edit counter inside the loop, applies the edit and calls saveDatabaseExternal. If the save returns a non-zero status, they call state.SkipWithError("the save failed"), and they finish with resetDatabase. The two bodies differ only in which setters run and which tables are passed to the save. The SQLite variants follow a different path and probably don't fit the same harness.

I'll pull the shared skeleton into a function template, timeEdits, that takes the benchmark state and a callable. The callable gets the 1-based edit number and returns the save status. I'd rather use a template parameter than a std::function so the call can be inlined and adds no type-erasure overhead inside the timed loop. I'd also rather pass a lambda than a list of table codes, because the edits themselves differ in kind (set_text versus set_niveau). Since the lambdas capture nothing, they now look up Word::getById and Meaning::getById on every iteration rather than caching the pointers. That adds a lookup to the timed region. It is probably cheap next to a save, but I should confirm getById is a fast lookup and not a scan.

The edit numbering still starts at 1, and the niveau value stays 1 + edit % 10, so it always falls in 1..10. The loop still checks the save result each iteration. A check worth having is that both benchmarks still run without hitting SkipWithError, and that after a run the edited word's text reads "edited N" for the last N. Any later OrnQL edit benchmark should go through the same harness.